When a build such as `pkgtool build ... -o out/big.vpa` is interrupted with Ctrl-C, or is ended by SIGTERM or SIGHUP, the half-written temporary file beside the output (named like `big.vpa.tmpXXXXXX`) stays on disk. Only a normal exit or a refused build cleans it up. Over time the output directories fill with partial junk that users have to find and delete by hand. An interrupted build should leave the output directory exactly as it found it. The process should still end the way that signal normally ends it, so callers see the same exit status they would have seen before.

Today OutputFile creates its temporary with mkstemp in open(). It removes that file in discard(), which is reached through failure paths, a failed commit, and probably the destructor, and it renames the file in commit(). All of these run only if control returns normally. A signal whose default action is termination kills the process without unwinding, so nothing unlinks the temporary. The fix has to run inside a signal handler, which means the handler can only touch state it can read without locks or allocation, and it can only call async-signal-safe functions such as unlink and raise.

I'll keep a small fixed table of eight std::atomic<const char*> slots. open() registers temporaryPath_.c_str() after mkstemp succeeds. discard() and a successful commit() clear the slot before temporaryPath_.clear() frees or changes the buffer. In discard() I unlink first and then forget the slot. A signal arriving between the two only causes a harmless second unlink. A std::vector or std::set would be tidier, but it would allocate and could be mid-update when the signal lands. Fixed slots with compare_exchange avoid both problems. If all eight slots are taken, the file simply isn't tracked. That is a soft limit, and I'm fine with it for a tool that writes a few outputs at a time.

The handler is installed once, lazily, on the first open(). It is installed with SA_RESETHAND so that after unlinking, raise(signal) takes the default action and the exit status stays "killed by signal". The sa_mask blocks the other ending signals while the handler runs. A signal that was inherited as ignored (SIG_IGN, for example under nohup) must stay ignored, so I check the old disposition before replacing it. The header comment for OutputFile should say that the temporary is now removed on SIGINT, SIGTERM and SIGHUP.

The test needs to start pkgtool asynchronously, so the test helpers gain startPkgtool and waitForPkgtool. The existing fork, exec and wait code in pkgtool() is split into shared pieces. The test builds from a 1 GiB sparse zero file so that the build stays busy long enough. It polls until something appears in the output directory and then sends SIGINT and SIGTERM in turn. For each signal it asserts that the exit status is 128 + signal and that rmdir on the output directory succeeds, which proves nothing was left behind.